Maintenance commands start PowerShell by searching for a program named "powershell", so a different powershell.exe, for example one sitting beside a copy of this tool in a download folder, could be started in its place. PowerShell should always be Windows' own copy, found whatever PATH says, and when that copy is missing nothing else should be tried.

Today run_powershell asks uninstall::resolve_program("powershell") for the program. That is the same name lookup used for uninstall commands. It searches the system folders and PATH, and it likely also searches the folder the executable sits in, which is where a planted copy would be found. The current test shows the odd result: with PATH set to C:\nowhere the run is a start failure, because PowerShell's own folder is not one of the system folders searched. I will use a dedicated platform::powershell_program that returns the system folder's copy by its full path. I will not refine resolve_program, because its search rules suit uninstall strings and should not decide which shell runs scripts. Since the helper can fail for more than one reason, the start-failure text should come from program.error() and not a fixed ERROR_FILE_NOT_FOUND.

The test has to pin down two things. First, with PATH pointing nowhere, the fake still answers "found" and the run exits normally. Second, once the fake is hidden, the run is start_failed and the error ends in " (os error 2)". The fixture needs forget, hide and unhide for this. The maintenance-commands test can then stop rebuilding devhost under a blank PATH and just hide the fake around restore and check_update.